A sheet request can ask for the "datasheet", "product" and "controller" pages. Asking for "leakage" is refused with the message that the page does not exist yet. Users who print the leakage view for a rotor have to open the window by hand. They want to request the leakage page the way they request the others, and give the window's choices in the request itself: fan positions, the two pressures in the request's units, the purge sector and whether details are shown. Unspecified choices should behave as the window does by default. Bad values should be refused with a message that names the field.

Right now `ReadPages` knows three pages through `kPages`. It checks every other name against `kComingPages`, which lists "chart" and "leakage", so a request for "leakage" gets the "does not exist yet" error. The unknown-page message lists only the three known names. `kSheetFields` has no entry for the leakage options, so the reader would probably reject a "Leakage" object as an unknown field. The leakage drawing and calculation exist elsewhere, but the request side cannot reach them yet.

I add "leakage" to `kPages` and map it to a new `SheetPage::Leakage`. I drop it from `kComingPages` so that only "chart" is still announced as coming. The unknown-page message lists "leakage" too, and "Leakage" joins `kSheetFields`. Once the page exists, the choices need a place to live. I read them from an optional "Leakage" object into the `LeakageChoices` of the leakage view. I do not invent a new structure, because the page code can then hand the same struct to `CalculateLeakageView`, just as the window does.

Defaults follow the window. Both pressures fall back to -300 Pa, converted into the request's units with `ConvertPressure`, so a request in other units gets the same physical default. The two fan positions range from 0 to 1, the purge sector from 0 to 2, and details default to false. Inside the object I call `RejectUnknown` on its six keys, so a misspelled key fails loudly. Each pressure is checked against `PressureLimit(units)`. The error names the field and gives the integer bounds with " Pa" or " in. W.G." as its unit. I compare by absolute value because the sign is not the user's to set. The page code applies `SignedForFan` afterwards, as the window does when it activates. So the reader keeps the pressure exactly as entered, and a negative default stays valid. One subtlety: the bounds in the message are truncated with `static_cast<int>`, so a limit with a fractional part in imperial units shows rounded down. I need to check what `PressureLimit` returns.

I read the choices after `s.units` is known, at the end of `ReadSheetRequest`, because both the fallback and the limit depend on the units. They are always read, even when no leakage page is asked for. That is cheap, and it still checks a supplied object. Elsewhere, `SheetRequest` gains the `leakage` member and `PrepareSheet` gains a case that builds the page from the winter record.

Tests should pin down several things. "leakage" is accepted in Pages and "chart" still gives the not-yet message. An unknown name lists all four pages. Without a Leakage object, both pressures equal -300 Pa in SI and its converted value in the other units. A pressure just over the limit, positive or negative, is refused with the field name and the unit text. Out-of-range fan positions or purge sector, and an unknown key inside Leakage, are refused.